Several things go wrong around computations in the standalone window. Editing the rules or constants while a computation runs means the worker reads a definition that is being changed under it. Changing a rotation angle or the initial direction and asking only for a reinterpretation has no effect. A cancelled computation keeps its large derivation, and the process keeps the memory. An outcome without a result blanks the view instead of leaving the last picture. A definition without a background colour still shows the previous one's. Each of these should behave as a user expects.

Today `compute` runs on the worker thread with `*myDefinition`, the same object the main thread edits when a table cell changes. Nothing stops the user from typing while a derivation or interpretation is under way, so the worker can read a definition mid-edit. I don't want to lock the definition for the whole computation, because that would block the editors. The simpler route is to give the worker its own snapshot. Both `prepareRecompute` and `prepareReinterpret` run on the main thread before the worker starts, so each can copy the definition into a new member, `myComputedDefinition`, and `compute` reads only that copy. The batch `recompute` path also ends up in `compute`, so I still need to check that it always prepares first; otherwise it would dereference a null snapshot.

Reinterpretation has its own gap. The interpreter takes `_rotX`, `_rotY`, `_rotZ` and `_idirX`, `_idirY`, `_idirZ` from the compiled `LSystem`, not from the definition. So editing those constants and reinterpreting leaves the old angles in place until a full recompile. A full recompile would throw away the derivation, which is exactly what reinterpretation exists to avoid. Instead, `prepareReinterpret` should copy each of those constants that is present into the compiled system with `setVariable`, converting it with `TextConvert::toFloat`. If the text is not a number, the conversion throws; I catch that and keep the compiled value rather than failing the reinterpretation.

In `complete`, a null result currently goes to `setScene` and empties the view. With cancellation that is the wrong picture: the user should keep seeing the last scene. I will call `setScene` only when there is a result; statistics are already kept only then. After a cancel, the window needs a way to drop the half-derived system. `releaseCancelled` resets `myLSystem` and the snapshot, and marks derivation as needed and the result as pending. It then calls `malloc_trim(0)`, because freed blocks of a big derivation otherwise stay with the process. That call is glibc-specific, so builds for other platforms probably need a guard; that still needs a look. Once `myLSystem` is gone, `prepareReinterpret` returns `nullopt`, and only a recompute brings the system back.

`applyEnvironment` currently sets the background only when a readable `background.color` exists, so an old colour survives loading a new file. It should always set the background, falling back to black. I zero `rgb` explicitly when reading fails, in case `readColour` wrote part of the array before giving up.

The window side changes with this. It gains a scheduler that owns the worker thread, the cancel dialog and the frame pacing, and that is where `releaseCancelled` is probably called. Tests should pin down the following. Editing the definition after prepare does not change what `compute` sees. A changed `_rotX` takes effect on reinterpretation, while a non-numeric one keeps the compiled value. A null result leaves the scene alone. After `releaseCancelled`, reinterpretation is refused and the result is pending. A definition with no background colour, loaded after one with a colour, comes out black.